The TMX reader is meant to refuse any layer that holds more than one data element, giving "more than one data" as the reason. Today that refusal seems to rely on the first data element having actually produced tiles. When the first one gives nothing, because it is CSV, uses an unknown compression, is empty, is too short for the layer, or does not inflate, a second data element can slip through and be read. Any layer with two data elements should be refused with that reason, so malformed maps never load half-read.

The reader already refuses a layer with two base64 data elements that both decode, reporting "more than one data". My guess is that it spots the duplicate indirectly, from the layer's tiles already being filled, and not from having seen a data element at all. So when the first element yields no tiles, the second looks like the first. The paths that yield nothing are CSV, an unknown compression, an empty element, one with too few entries for the layer's width and height, and zlib data that does not inflate. Those problems probably do not stop the read at once, since otherwise the map would already be refused, though for a different reason.

The fix I want is to record on the current layer that a data element has been opened, set as the element begins and before any decoding. The check then depends on structure, not on whether decoding worked. I would rather not derive it from tile counts or decode success, because every new failure path would need the same care. The flag has to start fresh for each layer, and data outside a layer must still be refused as "outside a layer". I still need to confirm where the layer state is reset.

The tests should cover each way the first element can yield nothing: CSV, unknown compression, an empty self-closing element, too short for a width of 2, and a zlib-labelled payload that does not inflate. Each should expect "more than one data", so the duplicate is named ahead of whatever went wrong with the first element.